Scoring a candidate combination finds the cell labels of each training partition one partition at a time, one float at a time. The table of score sums is laid out so that a partition's cells sit together, which keeps the work across partitions from running in parallel. The sums table should let the labels of all partitions for a cell be found together, with positions indexed in 32 bits. Results must stay exactly as they are, including how missing genotypes and the negative-mass bound are handled. Evaluation sits on the hot path of the search, so this matters.

Today CellSums keeps one block per partition. Each block holds the case cells, then the control cells a sideStride() further on. A block is 2C+1 cells, C being 3^dim, so positions with a missing genotype fall into the spare region. The layout is set by CellIndexer::blockSize. addScores walks the positions and adds each score at prefix[i] + lastWeight * lastCodes[i], using size_t indices. The labelling helpers hasNoNegativeMass and isHighRisk work on single floats, and a scalar bit-mask select picks between values by label without a branch. Totals over partitions sit in two vectors, caseTotals_ and ctrlTotals_, which sumOverPartitions_ fills by stepping through the blocks.

The trouble is that a cell's sums for different partitions lie a whole block apart. Labelling a cell needs its sums for every partition alongside its totals, and with this layout there is nothing contiguous to load into a lane per partition. I want the layout turned around so that each genotype cell holds a row of case sums, one per partition, then a row of control sums. Each row is padded to whole lanes of 4. The cell stride is then twice the row length, and rowStart(partition, isControl) gives a position's base. The C genotype cells are followed by C+1 spare cells. A missing prefix counts as cell C and a missing last code as C too, so the largest index stays below 2C+1 cells.

Reversing the layout is better than keeping the blocks and vectorising across cells. The labels and the totals are both per-cell quantities, and grouping by cell puts everything one label needs into a single lane load. Once CellSums owns the layout, CellIndexer should take its layout from CellSums and not the other way round. So the header drops its include of CellIndexer.h, and numCells(dim) moves here. The scalar helpers become lane versions inside the source file. The negative-mass bound and the 1e-6 mass bound become the largest floats not above those doubles, which keeps the double-precision comparisons exact. Totals become one interleaved vector that sums each row over the real partitions only, so the padding lanes never enter a total. Positions become 32-bit, so the table size has to be checked against UINT32_MAX and rejected with bad_alloc when it is too large.

Other code has to follow. CandidateTester builds its bases from rowStart and adds controlOffset() for negative scores, not sideStride(). CellIndexer gets a new constructor and decodes the last codes already multiplied by their weight. Whoever called addScores needs a look, because that method goes away from this header. The label and accuracy routines in the source file have to be rewritten over lanes.

A test should check that train and test accuracies are unchanged for partition counts that are and are not multiples of 4, such as 1, 4 and 5. It should also cover dims of 1 and above, and positions missing the first, middle or last genotype, confirming that none of them reach a genotype cell. It should pin cells whose control mass sits right at the -1e-6 boundary, and check that an oversized table throws.